The editor can export an animation as frames, WebP, GIF, APNG or video, and the scene as SVG, but it cannot export a Lottie animation. Users want a Lottie export in the Files menu, placed right after the SVG item, so the animation can play in Lottie players.

This file holds the shell's file commands. Each command is a thin wrapper registered in kFileCommands by id and label. The SVG wrapper, cmdExportSvg, passes shell.editor() and shell.images() to exportSvgCommand. The Lottie export takes the same inputs as that wrapper: the document, the options and the image store. The export logic lives in the export layer, which the headless CLI path also uses. So I am adding a one-line cmdExportLottie that calls exportLottieCommand with those same two arguments. I am not following the encoded-animation route that passes QApplication::activeWindow(). The new entry goes into kFileCommands after the video export, with the label "Export animation (Lottie)" and the command id kCmdExportLottie (208).

The menu builder needs the same label placed after "Export Scene (SVG)". The label must match exactly, because the window test looks items up by text and checks the dialog title. Tests should confirm three things. The menu order puts Lottie directly after SVG. Triggering the action with an answered file prompt writes anim.json, and its w and h match CameraW and CameraH. No error messages appear.